The headless harness desktop sources do not follow the project's formatting style. Constructors put their member initializers on one line, long builder chains sit on one line, and includes are out of order. Reformat them so the formatter leaves them alone and future diffs stay small. Behaviour must not change.

In this header, the harness classes HarnessKeys, HarnessForeground and HarnessSystemSettings each declare an explicit constructor taking a ProtocolOutput reference, with the initializer of m_output and the empty body all on one line. The project style probably breaks the initializer list onto its own line, starting with a colon, and puts the braces on their own lines. So I rewrite those three constructors that way and touch nothing else in the file. The member functions such as foreground_window stay as one-line inline bodies, because only the constructor form is being changed.

The same pass covers the companion source and the other headless headers. That means the ProtocolOutput constructor, the HarnessKeySession constructor, the out-of-line HarnessHotkeys and HarnessClipboard constructors, the JsonWriter chains split one call per line, the sorted includes and the wrapped StdioShell constructor. Nothing semantic moves, so there is no new behaviour to test. The check is that the build still passes and that the harness output lines from JsonWriter come out the same as before.